The skip planner sizes its chunk worker pool from max_workers alone. The pool starts all its threads at once, so a large max_workers spawns that many threads even when there are only a few summary chunks. Thread count should never exceed the amount of work.

In skip_planner the WorkPool for "ignore_chunks" is built with config.max_workers threads. The pool starts every thread up front, before any task runs, so with max_workers set high we pay for a thread per worker no matter how many summary_chunks exist. The cure is to cap the size at std::min(config.max_workers, summary_chunks.size()). I'd rather do that at each construction site than change WorkPool to spawn lazily, since that is a deeper behavioural change to the pool. The summary pools in the refresh code's group and missing-file phases have the same pattern and get the same cap, with groups.size() and missing.size().

Edge case: an empty chunk list gives a pool of zero workers. I still need to check that WorkPool accepts zero, or that this path is never reached with no chunks. A test should set max_workers very high, for example 2000, and run a chunked plan with three chunks. While each chunk is answered it should count the process's threads from /proc/self/task and assert the count stays near the baseline, allowing slack for the fake service's threads.